Closing or opening a file while the options or keys settings page has unsaved edits loses them without a prompt. Those edits should trigger the save prompt. A file that only gets normalized on store, with nothing touched by the user, must not trigger it, and the check must neither show notices nor change the image.

Today CChoiceFunView only exchanges values with the image in LoadFromImage and StoreToImage. Nothing records what the controls showed after the last exchange, so the frame cannot tell a user's edit from an untouched page. Comparing raw control values with the image does not work. A crafted file, for example a time-out of 40 or a password digit that gets padded, loads into values that a store rewrites differently. A naive check would then report an edit the user never made. So I keep m_shownValues, taken after each load and each store, and clear m_pending on load because a typed frequency is gone by then. In hasUnstoredEdits I store both the current values and m_shownValues into copies of image() and compare the two results. Any normalization then cancels out, and the store's message is discarded, so no notice appears.

CKeySetView needs the same override: store the list's index and sideKeySelection into copies and compare them. The header needs the new member and declaration. Tests should cover untouched and crafted files with no prompt, and a changed time-out or side key with a prompt. Every case must show no notices and leave the image unchanged.